Uploads and downloads are only half-checked before they start. The body file is measured by its path and opened only when its turn on the wire comes. A missing or unreadable file is therefore found after the request line and headers have gone out, and a file swapped in between can differ from the length announced. The reply's output file is created or truncated as soon as sending ends, even if no reply ever arrives. A server that answers before the body is fully sent is not handled cleanly. The request should be refused before anything is sent, and output should be touched only once a reply has begun.

Right now `calculateContentLength` gets its number from `getFileSize(path)`, which stats the body file by name. `setUpBody` opens that same name only when the state machine reaches `SendBody`. `setUpReceive` opens `outFile` as soon as the request is out and ends the exchange with `RESULT_NO_OUTPUT` if it cannot. So between the first look and the open, the path can change. A file that does not exist measures as 0, and the exchange is stopped with `RESULT_NO_INPUT` only after a line and a head promising a body are already on the wire. On the reply side, an existing output is truncated even when the connection then dies with no reply at all.

The fix is to bind each file to a descriptor at the right moment. I want a composing step, `openBody`, that opens the body file once, before anything is sent, and rejects it if it cannot be opened, is not a regular file, or a form names none. `getFileSize` then takes that fd, so the announced length is the length of the file actually sent. `inFd`'s comment changes to match: it is open from composition until the body state is left. The state machine checks, while still `Idle`, that a request with a body part has its file, and it closes the file when `SendBody` is left. I keep the code-5 path in `setUpBody` for a record composed without opening the file, so it ends there rather than sending a body it cannot finish. I considered opening the file earlier inside the state machine itself, but the length has to be known when the header block is built, so the open belongs with composition.

For the output, `setUpReceive` stops opening anything. The output is opened when the reply's final head arrives (`finalHeadArrived`), and `outFd`'s comment says so. A caller's output that was checked and held open already, such as a FIFO or a device, cannot simply be reopened by path. The record therefore borrows it as `outHeld`: it is written through `outFd` but not closed with the exchange. `releaseConnection`'s doc has to say it leaves that descriptor alone. The code that closes files at release probably needs matching care, and I still need to look at it.

A server may also reply while we are still sending, for example with an early error. I want that reply read between two sends. The send that then fails should have its error kept in `sendError` rather than ending the exchange before the reply can be read. The transfer buffer's comment must stop claiming the exchange never sends and receives at once: both can happen within one exchange, but never within one step, and neither side leaves bytes in the buffer for the next step.

Tests must pin these points down. Header tests call `openBody` before measuring. They expect a missing file to give `RESULT_NO_INPUT` from `openBody` and a zero length, and they read sizes through an fd, including a sparse file past 4 GiB. The state-machine walk expects the body fd open through `SendBody` and closed after it. It also expects no state to create or open the output: the earlier output contents stay intact until the final head arrives.